There are two file-name mask matchers that disagree. The installer's DOS-mask matching compares by character, so "?" takes one Unicode character, and it applies the ".*" rule. The system-side file listing that resolves a pattern such as "*.unp" uses its own byte-based matcher, where "?" takes one byte, so it fails on names with non-ASCII letters like "čtení.txt". I want one shared, character-aware matcher used by both places, so the same mask selects the same files wherever it is used.

Right now this file has three local helpers. FoldedCodePoints turns UTF-8 into code points and lowercases ASCII letters, keeping an invalid byte as its own value. Wildcard does '*'/'?' backtracking over those code points. MatchesDosMask adds the DOS rule that a mask ending in ".*" also takes dot-less names, and it treats an empty mask as matching everything. Separately, MatchingFiles on the system side calls WildcardMatch, which works byte by byte. There, '?' consumes one byte of a two-byte "č", and the pattern does not match.

I'll move this logic into the shared strings module and declare it in its header. That module already has NextCodePoint and CharCount there. FoldedCodePoints and the wildcard core become file-static there, with the core renamed to WildcardCodePoints. It exposes MatchesDosMask with the same behaviour as today, plus a plain MatchesMask without the DOS rule. The system listing switches to MatchesMask(name, parts.name). Note the argument order flips from the old WildcardMatch(mask, name). I'm not giving the listing the DOS rule, because that would quietly start matching "README" against "*.*". Here, this file just drops its copies and includes common/Strings.h. Its existing MatchesDosMask callers should then bind to the shared declaration unchanged, but I'll check the namespace resolves.

Folding stays ASCII-only, so "ČTENÍ" does not match "čtení". A test should pin down the following:
- "?" consuming a two-byte character.
- ASCII-only case folding.
- "*.*" and "readme.*" matching "README" only under the DOS variant.
- "*.UNP" rejecting "mag.unp.bak".
- An empty mask matching everything only in DOS mode.
- "*" matching the empty name.